The scripted echo converter used by the U-Boot window tests has no way to run test code at the moment a request goes out. So tests cannot check what the window shows while the reachability test is in progress. That is the busy cursor and the greyed Update button. Nor can they close the window mid-test. This behaviour needs to be covered.

The fake converter plays each ping from the EchoScript. It picks the step at the current request index, or whenDone once the steps run out. It then bumps the request counter and records the host. A test only sees the result after the click has been processed. Nothing observes the window while the reachability test is actually waiting on a reply. The new checks need exactly that moment. They must find the override cursor set to busy and Btn_Update disabled, and in one case they must call reject() while the test is still running.

I'm adding a std::function<void()> onRequest field to EchoScript. It is left empty by default, so existing scripts behave the same. ping() calls it before reading the step, so the callback runs first, ahead of any reply, for every request. Making it a plain callback keeps the fake generic. The test records a string per request and compares them all. It should pin down that each recorded state is "busy cursor, Update greyed". Afterwards the cursor should be restored, Update re-enabled and, unless the window was closed, focused, and the right message shown for the answer, no-answer, error and closed-meanwhile rows.